Sample-data writers go wrong on Windows when the target folder has non-ASCII characters in its name. Such a folder might be a user's home folder with an accented name. File names are UTF-8 strings throughout the program. The code that writes the synthetic sample series and the camera night still turns those strings into filesystem paths with the plain path constructor, and turns the paths back with string(). On Windows both of those take the system code page. The folder then gets created under a mangled name, or the frame paths come back wrong. These writers should handle UTF-8 folder names correctly, the same way the core file reader and writer do.

WriteSampleSeries and WriteCameraNight both take a UTF-8 folder string. They call fs::create_directories(fs::path(folder), ec). They build each frame and dark path as (fs::path(folder) / name).string(), and those strings go to WriteFileAtomically, writeCompressed and the returned frame list. On Windows, fs::path built from a std::string reads it in the active code page, and string() converts back to that code page. A folder like "Sterne/Nüsse" is therefore misread going in. Its characters may also fail to come back out as UTF-8, or be lost on the way back. WriteFileAtomically already treats its argument as UTF-8 through its own conversion, so a path that has been through a code page becomes a different file, or none.

The file I/O source already has a private pathOf that builds the path from a std::u8string. WriteThroughTemporary does the reverse by hand through u8string(). The cleanest move is to make both directions public in the fileio header as PathOf and Utf8Of, with a comment saying why the plain constructor and string() are wrong. Every other place that builds a path then uses the same pair. Copying the u8string dance into each generator file would only spread the problem. The header has to include <filesystem>, and the fileio source swaps its private helper for the public one. The other converters (AbsolutePath, Separate's output folder, WriteSpectrumData's missing-folder message, and the test TempDir helpers) need the same treatment, so that no UTF-8 path is converted with the code page anywhere on its way through.

The generated file names themselves, frame%02d.fits, cam%03d.fits(.fz) and darkN.fits, are plain ASCII. Only the folder part matters, and appending an ASCII name to a path made by PathOf is fine. The error path still reports the original folder string in FileError, which is already UTF-8. On POSIX the change makes no difference in behaviour, because the bytes pass straight through.

A test should create a temporary folder whose name has non-ASCII characters and call both writers with it. It should then check that the returned paths are byte-for-byte the UTF-8 folder plus the expected file names, and that those files can be read back. This only fails meaningfully on Windows, but it should hold everywhere.